Dragging a new street so that its end lands one cell beside an existing four-lane dead end can be accepted, even though that dead end's junction piece would need the drag's end cell. The build should be refused with the no-room error for two-lane and one-lane drags alike, so the network is not left in an inconsistent state.

The replay builds a four-lane street from 50/20 to 50/40, so 50/20 is a four-lane dead end. Then it drags from 49/20 to 60/20. The drag passes through that dead end, and its new end at 49/20 is the cell just before it. The dead end's junction group, the larger piece a four-lane street needs, would have to use the drag's end cell. The build should therefore fail with STR_BUILD_NO_ROOM. The existing test just above covers a four-lane dead end refused where its piece would cover a street's bend. So the room check probably already looks at bends but not at a dead end next to a drag's new endpoint. I still need to look at how the build validation finds the cells a junction group claims. Then I can extend that check rather than special-casing this layout.

The width of the dragged street should not matter, because the conflict comes from the four-lane junction, not from the new street. So I test the drag at width 2 and at width 1. In both, the first build must return OK and the drag must return STR_BUILD_NO_ROOM.